Listing sites from the command line reads every matching site into memory, one lookup per ID, before printing anything, so a large Book is slow and costly to list. Stored text reaches the terminal as-is: only tabs and line breaks are flattened, and escape, bell, NUL or Unicode line separators act on the terminal. A CSV listing that finds nothing still prints a header row. A Book whose site numbers are not numbers is listed as if nothing were wrong. Listing should stream, show control characters visibly, write nothing when nothing matches, and report a damaged Book.

Today the caller gathers the matching IDs, hands them to ReadSiteRows, and ReadSiteRows runs "SELECT … FROM Records WHERE ID = ?" once per ID, building a vector of rows. An ID with no row is silently skipped. WriteSites then takes that whole vector. For the table format, writeTable goes further and builds a second vector of cell strings so it can size the columns before printing. The cost grows with the result size twice over, and every site is a separate query.

I want WriteSites to take the database and the search itself (its where clause, order and parameters) and run one SELECT over Records, passing each row to the chosen writer as it comes off the statement. A small template that prepares the statement, binds the parameters, steps it and calls a callback keeps the three formats from each repeating that loop. It also returns the number of sites, so WriteSites can report a count and callers can tell "none found" apart from output. The table still needs column widths before its first line, and I'd rather not buffer. So it runs the query twice: once to measure, once to write. Two passes only agree if they see the same data, so WriteSites opens a ReadTransaction for its whole run. CSV and JSON need only one pass.

Widths must be measured on exactly the text that is printed. Cell cleaning therefore becomes a public function, TableText, on plain strings, used in both passes. It keeps the old rule that tabs, CR and LF become a space. It also writes any other control character, and line and paragraph separators, as a visible \uXXXX escape. Otherwise escape sequences, bells or NULs from a Book would act on the terminal, and the measured widths would be wrong. CSV and JSON keep their own quoting through CsvField and JsonValue, so they are not affected.

When nothing matches, the table returns before its header, and CSV writes its header only together with the first row. An empty search then produces empty output rather than a lone header. JSON already writes nothing for no rows.

Reading each row's first column through SiteId is meant to stop a Book whose IDs are not numbers, such as text IDs left by some other tool. Such a listing must not pass as a list of odd sites or as "none found". SiteId probably throws on a non-number, and that should end up as an error. I still need to check how it reports. Because the query now names its columns as Records.<field>, the where clause supplied by the searches can join other tables without the column names becoming ambiguous.

ReadSiteRows goes away, so every caller of it and of the old WriteSites signature has to move over to passing the search. The searches code must offer its where, order and parameters in that form. Tests should check a number of things. Zero matches give empty output in all three formats. An ESC or U+2028 in a name comes out escaped and the columns still line up. Tabs and newlines still become spaces. The returned count matches the rows written. A Book with text IDs fails with a message instead of listing nothing.